The process settings page of the flow wizard opens several dialogs: pressure profile, velocity profile, gas settings and quality criteria. Today these are plain bound dialogs held by the wizard. Any per-dialog behaviour, such as filling drop-down lists, is squeezed into one shared handler that branches on template id. The page should own these dialogs as proper dialog classes, and they should keep the values the user entered between openings.

Right now the wizard holds four generic CFlowBoundDialog members and builds them in its constructor with template ids. BindProcessPage binds the profile, gas and quality rows to those members. The only way to give one of them its own behaviour is CFlowBoundDialog::OnInitDialog. That function checks m_nIDTemplate and fills IDC_FLOW_PROFILE_KIND or IDC_FLOW_GAS_SHUT_OFF, and this does not scale. I want CFlowWizPage3 to own typed dialogs (CPressureProfileDlg and the others) through unique_ptr and to expose getters for them. The wizard then builds m_page3 with *this, since the dialogs need the wizard to reach the bindings. I keep the forward declarations in the header. The binding code includes the dialog headers and asks the page for each dialog.

The base class gains GetFlowWizard for subclasses. It also gains a help button handler, since there is no longer a shared init to lean on. The velocity profile and gas settings dialogs must now fill their own combos, so the old item lists have to move into those classes. The page also takes over OnSetActive and OnWizardNext. Gas and quality rows stay bound only under kFlowGas and kFlowOptimum. A test should check that a value entered in a dialog is still there when it is reopened, and that the combos fill correctly.